Several app source files have drifted from the project's formatting conventions. An include of the shared button helper header is stuck above each file's own header instead of sitting in sorted order with the other app includes. Some NamedButton calls run past the column limit. Others are wrapped in ways the formatter would not produce. The CLI sources have similar drift. I want these files to read as if the formatter had just run over them, with no change in behaviour, so later diffs stay small and the includes stay ordered.

In the Adv2Tab source, "app/named_button.h" is the very first include, ahead of "app/adv2_tab.h". That breaks the usual rule that a file's own header comes first and proves it is self-contained. It probably got there when NamedButton was pulled into its own header and the include was pasted at the top. Its sorted place is between "app/main_window.h" and "app/spin_arrows.h". The same misplaced include shows up in the simple, advanced-1 and mp3 tab sources, so I fix all of them together. Moving it is safe as long as each own header compiles on its own, and the build will confirm that.

The other problem is line wrapping. The cmdCapFirst call overflows the column limit on a single line. The cmdAttribute and cmdSetTime[1] calls are split after the assignment, but the remainder still does not fit, so the formatter would break inside the argument list instead. I reformat all three to match what clang-format emits, rather than inventing my own style. Otherwise the next automatic pass would just churn them again.

Elsewhere I reflow the PrintError calls in the CLI log code, expand the one-line PrintError, PrintOut and TerminalFrontEnd method bodies onto several lines, realign the mp3 tab continuation lines, and collapse its empty anonymous namespace. Nothing semantic changes: button text, object names such as "cmdSetTime(1)", and parents all stay the same. There is no behaviour for a new test to pin down. What matters is that the build still passes, existing UI tests that look up widgets by object name still pass, and a format check reports these files as clean.